Two behaviours of the data window have no test coverage. On the lines page, clicking a column title to re-sort the lines should not lose a value being typed in another cell. A click on the "N" title should not move the current cell at all. On the lines shown under a teacher, a group or a room, a mouse click or a key press should leave cut, copy and delete disabled, because they do not apply there, while paste stays as it was. I want tests that pin both behaviours down so they cannot regress unnoticed.

The existing test LaComillaSeVuelveMedio opens a cell editor by hand. It focuses the grid, sets the current index, calls edit, takes the QLineEdit from QApplication::focusWidget and selects its text. The new title-click test needs the same steps on a different cell, so I will move them into a small static helper that returns the editor, or null when none opened. The helper selects the text only when an editor exists, so a test that checks for null with QVERIFY fails cleanly instead of crashing. LaComillaSeVuelveMedio will use it as well. A second helper clicks a column title. It clicks the horizontal header's viewport at the section's viewport position plus a few pixels, so it lands inside the intended section whatever the column widths are.

The title-click test first places the current cell on row 2 of the ASIG column and clicks the N title. It expects the current column to still be ASIG, which is the "a click on N moves nothing" case. It then opens the NALUM editor on row 0, types "99" and clicks the ASIG title. At that point I check three things. ClaveOrdenDatos must become "TablaAsigASIG", showing the sort really happened. The current column must be EDIFICIO. VecAsig[0].NALUM must end up as 99. I use QTRY_COMPARE for the last check because the editor's value probably reaches the data only after the focus change and re-sort settle. A plain QCOMPARE could then fail for timing reasons rather than real loss. I look columns up by field name through the existing Columna helper, not by fixed indexes, so the test survives column reordering.

For cut, copy and delete, the cause is in the shared event handling for line grids. Today a left click on a registered grid's viewport always runs Clic, and a key release only adjusts the selection. Nothing but a focus change turns the line commands off for the teacher, group and room grids. The other side of this work marks those grids so that a click or key clears Cortar, Copiar and Borrar and leaves everything else alone. The test has to prove exactly that narrower result: Pegar and SuprimirLinea must stay on. Simply disabling every menu would be wrong, because deleting a line is still meant to work from these grids.

I will make this test data-driven with three rows for TabProfes/DBGridAsigProf, TabGrupos/DBGridAsigGrup and TabAulas/DBGridAsigAula. That keeps the three entity pages symmetric without copying the test three times. The connection grid is registered the same way but has no row here; it probably deserves a look later.

Focus is the awkward edge. Focus-change handlers are wired to the line grids, so the test first waits for the main window to become active, focuses the grid, and polls hasFocus with QTRY_VERIFY. Only then is the state predictable. Before each action I force every edit menu on through Lineas().Edicion().FijarMenus, so a pass shows the click or key did the disabling and not some earlier state. After the viewport click at (5,5) I check the fixture's recorded menus and also that the Cortar QAction itself is disabled, so the state reaches the actual command. Then I reset the menus, send Key_Right to the grid, and check the same three are off with paste still on. That covers the key-release path separately from the mouse path.

Nothing outside the test fixture needs to change for this file beyond the two helpers. The fixture already exposes Accion, m_menus, IrAPagina and Grid. The new helper uses horizontalHeader(), so the QHeaderView include must be present; I should confirm that.